The wave loader's unit tests never run the files from the fuzz corpus. Each seed should be checked so it either loads and frees cleanly or is refused with a non-empty error message. Crashes, stray exceptions, or silent failures on odd inputs must not reach users.

The test fixture for wave loading probably covers a handful of hand-built cases, including refusing a stale handle. Meanwhile a fuzz corpus of seed files exists, but nothing in the regular test run feeds those seeds through PcmMixWaveLoad. A regression in how malformed input is handled would only show up when someone runs the fuzzer. I want a single test that iterates over the corpus directory and, for each entry, loads it from file and frees the result. An EPcmMixError is acceptable as long as its what() text is non-empty. Any other exception type should escape and fail the test.

Listing the seeds individually would drift as the corpus grows, so I iterate with std::filesystem::directory_iterator over PCMMIX_CORPUS_DIR. That macro probably has to be defined by the build, and this still needs checking. An empty or wrong directory would pass vacuously, so I count the entries seen and require at least 4. I attach the path to the failure message so a bad seed can be identified.